Cutting a GBK line to a byte limit without splitting a double-byte character is written twice: once in the staging memo's line view and once in the GUI's typed-line handling. Each has its own idea of a lead byte. The code page helpers also sit under the lookup component, even though table and GUI code use them. I want one shared cut rule in a general text home, so every caller trims lines the same way.

Right now `StagingMemo::Line` clips each line to `kMaxLineBytes` with a private `WholeCharactersWithin`. That helper walks forward from the start of the line. It treats any byte in 0x81..0xFE as a two-byte character and stops before a character that would cross the limit. It relies on a local `IsLeadByte` that copies the one in the code page header. The GUI's `CutToBytes` does the same job differently: it asks `cp936::IsTrailByte` whether the byte at the limit is a second byte, and if so cuts one byte earlier.

I'm putting one `WholeCharactersWithin` in `text::cp936`, next to `IsTrailByte`, and using the trail-byte form. It probably matches the forward walk, because a byte outside the lead range always ends a character, so only the run of lead bytes just before the cut matters. It also only looks back from the limit instead of scanning forward from the start of the line.

The memo drops its private helpers, imports `text::cp936::IsLeadByte` for its other uses, and calls the shared function. The include moves to `text/CodePage936.h`. A text that already fits must come back unchanged. A test should check, for each `IsTrailByte` case, that cutting at i gives i-1 exactly when i is a trail byte.